An open submission keeps its photographs in files named by their position, so the record only knows them by place. When the customer removes, swaps or re-attaches photographs on the form, positions shift. A write can then land on a file the record still names for another photograph, and nothing records which photographs already reached the service. Each photograph should be known by its content: a lost one is replaced in its own place, and a report that is dropped or settled leaves no photograph files behind. Records written by earlier versions must still load.

Today the submission holds `photos` as a plain list of JPEG bytes, and each is stored at a file named `.photo<i>.jpg` after its index. The record keeps a `photoDigests` entry of size and SHA-256 for each photo, with null for a lost one. On load, a photograph that is missing, cut, extended or replaced keeps its place but stays empty, and the customer is asked to attach it again. A record from an older version has no digests, so its photographs are only checked as whole JPEGs.

The weakness is that position is the only identity. If the form's list changes, say the first photo is removed or another is put in its place, index 1 becomes index 0. Writing the new set can then overwrite a file the stored record still points to for a different photograph. Position also says nothing about which photos the service has already received. A service that counts the photos a record holds will hold the first ones sent, so a retry needs to know them.

Renumbering files carefully would leave the same window open. Instead I want each photograph known by its SHA-256: a `Photo` with its bytes, its id and its size, where empty bytes mean damaged. Files then become `.photo-<id>.jpg`, and a write of one photograph can never land on another's file. A `sent` list of ids, each written down before its upload leaves, records what went out.

The form still hands over a flat list of bytes, so the submission needs one place that maps the shown photographs onto what it had. That mapping has these rules. A photo still shown keeps its slot, and one no longer shown leaves. A lost photo attached again goes back to its own slot. If another photo is added while slots are empty, it fills the first of them. A lost photo not attached again keeps its empty slot, and genuinely new photos go at the end in the form's order. "Two lost, one attached again, one new" is the case that proves the filling order.

Earlier records need care. The version before this one has digests but place-named files and no `sent` list. It sent photos in the order saved, so I take `sent` to be all of them in that order. The oldest version has no digests either. A damaged photo from such a record has no knowable id, so it gets a name of its own and is stored as `{"id": …}` rather than a digest. The notice changes as well. An unknown-state record with a damaged photo now says the result is being checked and then adds the damage message, instead of showing only the damage message. Dropping or settling must remove every file the record owns. That covers id-named files, stray place-named ones, and files set aside as `.jpg.damaged-*`, while leaving other accounts' files alone, even when the other account name looks like a photo suffix.

The tests are in the store test. The damage matrix should run over three record ages: current, place-named with digests, and without digests. For each it should check the ids loaded, the `sent` list (empty for current records, the saved order for older ones) and the combined notice. Another test should cover both dropping and settling with a missing photo, a corrupted one set aside, and a stray place file. A table test should pin the photo-taking rules, and test helpers should rewrite a fresh record into the older layouts.